The lab compiler is only checked against the card library on short hand-written snippets, so nothing confirms the two agree on the real PID algorithm, which is the program users actually load. The tests also leave two known behaviours unpinned: the lab compiler accepts `CD"…"` as a command while the card library rejects it, and the line number reported when a failing line has no line tag after it. I want tests showing both compilers emit identical words for the PID program, and tests recording those two behaviours so any change to them is deliberate.

The equivalence test `SameCodeAsTheCardLibraryForAnOlderCard` loops over a fixed array of C-string programs. For each one it compiles with `Compile` and `CompileForCard`, asserts both succeed, and compares `Written` output. Those snippets cover WHILE/AND, ENABLE/DISABLE, CMD and SEND, but not a full realistic program. The demacrotized PID text is the case that matters most. Separately, `PidAlgorithmLoadsIntoTheCard` checks the table layout and word count of the lab's output and runs it on a simulated older card. It never asks whether the card library would have written the same words for that file.

To add the PID source to the equivalence loop, I copy the array into a `std::vector<std::string>` and append `ReadText(DataPath("pid_plc0.txt"))`. Then I iterate by `const std::string&`. This means `Compile`, `CompileForCard`, and the `<< p` diagnostics must accept a `std::string`, which still needs a look. The file probably also needs `<vector>` and `<iterator>` included. In `PidAlgorithmLoadsIntoTheCard`, I reuse the already-written `plc0.$$$`, compile it with `CompileForCard`, assert a zero result, and compare the `words` map directly against `Written(library.out)`. That is stronger than adding a second loop entry, because it checks the exact words the frame-splitting path produced, not just the raw compile.

The lab compiler accepts `CD` as a command keyword and the card library does not. That divergence deserves its own test, so nobody "fixes" the equivalence test by adding it to the shared list. The test feeds `OPEN PLCC 0 / CD"#1J+" / CLOSE` to both compilers. It expects a zero result from the lab compiler. From the card library it expects a non-zero result with `line` equal to 2, the line holding `CD`. Pinning the line number, not just the failure, makes sure the rejection comes from that keyword and not from the OPEN or CLOSE lines.

The last case concerns `compile_the_file` error reporting. The existing test `FrameDuplicateIsReportedOnTheBeginLine` shows that errors come out as an "Error on line N" box. The new case is a four-line file. Only the first line carries a `;Line 1` tag, the failing line `P1=L1` is untagged, and no tag follows it. The reported number today is 5, which is past the end of the file. I record that exact text and a single box, plus the return value of 1, so the counting rule for untagged lines with no later tag is visible. Any change to it will then show up as a deliberate test update.